When the fiscal device (MCF) stops answering partway through an invoice, certification keeps sending it every remaining command. That means items, comments, the subtotal request, payment and even the close, and each one waits out the full timeout. A switched-off or stuck device turns one invoice into a long series of dead waits. It can also end in a close sent blindly. Once the device has failed to answer in time, nothing more should be sent. The log should say plainly that the MCF no longer answers and that the invoice is abandoned. The run should report no result, and the port should still be closed. A device that answers with a refusal is not silent, and the invoice should still go on to its close.

Today `certifierSurAppareil` walks the invoice in one block. It checks the machine state, records the client and creates the invoice. Then it sends each item and each known comment, asks for the subtotal, pays and closes. A failed command is logged and, for items, marked as refused, but the sequence carries on. The code cannot tell a device that said no apart from one that said nothing. With the simulator scripted to "silence" from the second item on, the current code would still go on to send the close. That costs another timeout.

The silence is known inside the link, so `LiaisonMCF` should remember that a request got no answer in time and expose it as `appareilMuet()`. The link no longer needs the device state, so its constructor drops that argument in both callers: `certifierSurAppareil` and `CertificationAppareil::regler`. In `certifierSurAppareil` a small local check, `muet`, asks the link, logs "Le MCF ne repond plus: la facture est abandonnee.", clears `resultat` and reports true. I call it after every failure point: the machine-state check, the client record, invoice creation, each item, each comment, and then the payment and close. The alternative the code suggests is adding more branches on each command's boolean result. That cannot work, because a NAK and a timeout both come back false. Only the link knows which one happened.

Several edge cases need care. When invoice creation fails, the existing branch deliberately avoids closing because an earlier invoice may still be open. If the device is silent, it should return straight away instead of logging the refusal explanation. Silence at the close must leave no result even though the close was sent. A NAK on an item is an answer, so `articleRefuse` still leads to the close, the invoice is cancelled, and the silent-device message must not appear. Any invoice the device might still hold open is left for the next run, which settles it from the journal state. Whether `regler` should also stop on silence still needs a look.

The simulator in the test now echoes `requete.sequence` into every `trameReponse`. The link probably pairs answers with requests by sequence, so that a late answer is not taken for a newer request. The fake replies have to carry the right number, or every answer would look missing.

The tests should fix which frames actually go out for each case. Silence from the second item should stop at "C1 C0 31 31". Silence at the new invoice should stop at "C1 C0" with no close, and a Niger device silent at a comment should stop at "C1 C3 C0 31 31 36". Silence at payment should stop at "C1 C0 31 31 33 35" with no close, and silence at the close should send "38" but yield no result. Each of these must log the silent-device line before "Le port a ete ferme." The NAK row must reach "38", log the cancellation, and not log the silent-device line. `machineMuette` also gains that line after the init failure.